When a context menu closes, it swallows the left press. A move and release that follow can then still select points in selection mode, from a stale drag, and replace the fit set. Only a drag that a real left press in selection mode started should select anything.

Today SelectionDrag remembers only where the last press was and the bands it shows. pressSelection records those, but moveSelection and releaseSelection do not check whether a press in selection mode started the current gesture. A press that goes to a closing menu never reaches pressSelection. The following moves then stretch bands that are left over from an earlier drag, and the release turns them into a fit set. I want the drag to carry an armed state that a left press in selection mode sets. Moves ignore the drag unless it is armed. A release with no armed drag returns None, and any release disarms it. Because the release has to clear that state, releaseSelection must take the drag by non-const reference, and its declaration changes with it.

A test should do a full drag and then a move and release with no press, and check that this returns None and leaves the state equal to before.